In the main window's section on photo properties, users cannot choose where titles and comments come from. Today only the XP tags are used. They also have no way to look over or edit the captions of the photos in the chosen folder. Captions should also be readable from XMP, IPTC and .xmp sidecar files, with a way to turn that off, plus a way to view and edit the captions before the album is built.

Section 6 of FenetrePrincipale::section_proprietes currently ends with the title, comment and date checkboxes under Label17, followed by a small spacing before Label16 starts section 7. I am placing two controls in that gap. The first is a checkbox, created with nouvelle_case and checked by default, that enables the wider set of caption sources. The second is a button, made with nouveau_bouton, that opens the caption window. That window gets the folder from ui_.Dir1, the current state of the checkbox and the dialogues_ object. Passing dialogues_ probably lets tests substitute FauxDialogues for it. I align the button to the left so it does not fill the whole width of the section.

Several other places need to match. Controles gets the two new pointers. AlbumSettings gets a legendes_etendues field with a default of true, and reglages() copies the checkbox state into it. The command-line tool gains --legendes-xp-seules so it can turn the option off. Tests should check that both controls exist in section 6 under their object names, so controle<> can find them, and that clicking the button opens a window that follows the checkbox. When the checkbox is unchecked, the .xmp sidecar must not be read.